If a host has its own end-of-thread code that uses the library after the library's own per-thread cleanup has run, OpenSSL rebuilds its per-thread state. That state is then freed by OpenSSL's own thread-end hook, outside any fork-guarded section. Examples are a thread_local object created before the thread's first call, or a destructor on a pthread key. A child forked at that moment can inherit OpenSSL's lock as held and hang. Any late use of the library on an ending thread should leave nothing for OpenSSL to free outside a section.

Today ThreadState's destructor opens a ForkGuard section and calls OPENSSL_thread_stop inside it, once. That covers threads whose only OpenSSL use ends before this destructor runs. Destructors run later can still use the library. These include thread_local objects constructed earlier, which are destroyed after ours, and host pthread key destructors, which run after every thread_local destructor. That use recreates OpenSSL's per-thread state, and nothing of ours frees it again, so OpenSSL's hook frees it under its process-wide lock with no section held. I can't add another destructor to catch that late use, because I can't order mine after the host's code. Instead I'll mark the thread as ending with a trivially destructible thread_local bool, which is still readable during later thread-end code. I'll also move the stop into a new ProcessLifetime::endSection, which ForkGuard's destructor calls only as the outermost section ends, before leaving the fork gate. On an ending thread, every outermost section then frees OpenSSL's state again as it closes, including ThreadState's own section. Other threads see no change, because the flag is false there.

The ForkGuard comments and the header need to describe this. The fork stress test should gain a way of ending: host threads that seal a text at thread end, once from an earlier thread_local and once from a pthread key destructor. The test should check that every seal produces an envelope, that forked children never hang, and that TMPDIR ends empty.